The input tests drive the game's input by calling the one update function that both drains SDL's queue and advances the action timers. The engine is splitting that work: device reading on one side, an input update fed by what the devices report on the other, the same way a frame of the game runs them. The tests should follow the order a real frame uses, so they check what the game actually does. Every existing expectation, about presses, holds, quit, minimising and controllers, should still pass unchanged.

Today every input test, along with the menu, monkey, stage and gamepad suites, advances input by calling updateInputs(). In one call it drains SDL's event queue (key events pushed by pushActionKey, quit, window events, controller events) and updates the per-action timers that inputPressed, inputHeld, inputDown and inputPressedAndHeld read. The tests depend on that pairing: a key pushed before the call is seen within that same call.

The engine is moving to a frame host in which the device layer drains SDL into some kind of command, and the input update consumes that command. The header comment I am writing describes it as "the devices' drain and the input update from their command, as a pass of the game makes them". Once that split exists, a test that still calls a combined update either depends on a path the game no longer takes or stops compiling. The tests have to reach input the way a frame does.

I could make each test call the drain and the update itself. That repeats the frame's ordering in dozens of places, and each copy could drift from the real pass. Instead I want one helper in test_support, updateFromDevices(), declared beside pushActionKey, that does the drain and then the update in the order a frame pass uses. Every test file then swaps updateInputs() for it and includes frame_host.hpp and input_devices.hpp. The comment on pushActionKey also has to change, since the event now waits for the devices' next drain and no longer for updateInputs. In the gamepad suite, the check for a removed controller becomes controllerRemoved() in place of gamepadRemoved(). I assume that is where the device layer will report removals, but that needs checking against its header.

The edge cases that matter are the ones whose meaning lives inside one drain. A press and a release in the same drain must leave no trace at all. A release followed by a press must count as held, not as a new press, and the timer must keep counting. An auto-repeat key down must not restart the timer. A quit request must set getQuit() while the timers still advance in that pass, so Back still reads as pressed. Minimising must hold through unrelated window events and clear on each resuming event. Scancodes at or beyond the key table, such as 256 and 300, must be ignored. A controller removal must count only for the pass it happens in. If the split moves any of this between the drain and the update, these tests will show it.

Everything else should stay as it is: the 501 cap on the hold timer, the repeat in inputPressedAndHeld after sixty frames, Return driving Confirm and Select together, and a controller that is plugged in while held registering the press on the drain that opens it. I am not changing any assertion. The point is that the same expectations pass through the new route.

So the tests already pin down what I need, as long as the helper matches the real frame order. The menu test that starts the stage and draws the stage in the same pass is the useful cross-check. It runs the helper and updateCurrentScene step by step, then repeats the same thing through the real frame pass. If those two disagree, my helper's ordering is wrong.